The randomized test that checks the stream table against a simple linear model probably never reaches one eviction case: a full table in which every stream already carries data, so the victim has to be the stream idle longest. Random traffic reaches that case only by chance, so a wrong fallback could go unnoticed. Every run should now hit it at the start, in a known order. The reference model's victim choice is also hard to read as written. It should state plainly which stream it picks, without changing which one that is.

Today `CLinearTable::Victim` walks the streams once and tracks two indices. `best` is the smallest `taken` overall. `bestQuiet` is the smallest `taken` among streams whose state is at most 2 or equal to 5, which I read as the states without data. It returns `bestQuiet` if one was found and `best` if not. Both comparisons are strict, so the first index wins a tie. The logic is right, but the sentinel `streams.size()` and the two interleaved conditions hide the rule.

I'd rather express the rule as an ordering. I'll rank each entry by the pair "has data" and then `taken`, and take `std::min_element`. A false first member sorts first, so quiet streams come before streams with data, and within each group the oldest `taken` wins. `min_element` returns the first of equal minima, which keeps the old tie behaviour. The victim is therefore identical, and a one-line comment can state the rule. This needs `<algorithm>`.

The real gap is coverage. `CTrafficMaker::Next` draws everything from the rng, so a state where a full table holds only streams with data is rare. It is probably rarer still with eight connections reopening and resetting. I'll have the constructor queue a fixed opening that `Next` replays before any random draw. Connections 0, 1 and 2 handshake and each sends 10 bytes from side 0. Connection 0 then sends again from side 1, which leaves 1 idle longest. Finally connection 3 sends a SYN. If the table holds three streams, the new stream has no quiet victim and must displace connection 1. I assume the comparing test uses a table of three; that still needs a look. The opening makes no `Pick` calls, so the random stream that follows is the same as before, just shifted later. The class comment should say what the opening is for.

Whatever compares the real table with `CLinearTable` pins this down. At the fourth connection, both must evict the entry for connection 1 and not 0, 2 or 3. After that the usual random comparison continues. An implementation that falls back to the oldest-opened stream, or to any stream other than the one idle longest, now fails deterministically.